The formatting settings for the codebase are being tightened, and running the formatter over the content-file tests breaks up their case tables. The `BodyStartTag`, composed/raw bytes and `ReadPageProperties` tables end up with some entries on one line and others wrapped over two, three or nine lines. They become hard to scan and hard to compare against each other. Each case in these tables should read as one row: inputs followed by the expected output. Later formatter runs should leave the tables alone. What the tests check must not change at all.

Three tests in this file are driven by arrays of small `Case` structs. They are `BodyStartTagKeepsTheOldBlanks`, `ComposedAndRawBytes` and `PagePropertiesReadBack`. Each entry pairs a `PageProperties` initializer or a text with the exact markup or bytes it should produce. Today the formatter wraps whichever entries pass the column limit. So short cases sit on one line and long ones spill over several lines. The "all six" entry in `PagePropertiesReadBack` even has its designated initializer broken one field per line. Reading down a table no longer shows the cases as parallel rows. The long expected strings are also split into adjacent literals at arbitrary points.

The same formatter pass is touching the rest of the project. Function parameter lists, include order, wrapped expressions and builder call chains all change in other files. Those are fine to accept as the formatter lays them out. Tables are the exception. Their value is in alignment and one-row-per-case, which no general rule reproduces. Other tables in the project get the same treatment, such as the command-line cases in the Postvane test and the editor command table. So wrapping each array in `// clang-format off` and `// clang-format on` keeps this file consistent with them. Loosening the global column limit or bin-packing settings would affect every file just to suit a few tables. Shortening the expected strings is not an option either, because they are the thing under test.

Inside the guarded region I put every case on a single line, whatever its length. I keep the markers tight around the `const Case cases[]` declaration only. The struct definitions and the loops that run `EXPECT_EQ` stay under normal formatting. The `PageProperties titled` initializer above the bytes table also stays outside the markers.

One edge case needs care: the adjacent string literals. In the "non-ASCII as UTF-8" case the expected bytes are written as "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac\r\n". That split is not cosmetic. A hex escape keeps consuming hex digits, so merging the two literals would turn \x9f and the following 'e' into one escape. That would change the expected bytes, and it is probably out of range for a char. So that case keeps two literals, now side by side on one line. The other splits are in the BODY-tag and "all six" strings, before "vlink" and "alink". They are harmless leftovers of earlier wrapping. I keep them as adjacent literals on the same line rather than rewriting the strings, so the compiled text is byte-for-byte what it was. The exact runs of spaces after `<BODY` also matter, because they encode how many attributes were present. Those must survive untouched.

Nothing else in this file needs to change. No test logic, case, name or expectation is added or removed. The formatter-driven edits elsewhere are separate and carry no behaviour.

The check that matters is that the tests compile and pass as before, with the same number of cases. Then the formatter run over the file should leave the guarded tables exactly as written. A test for the change itself is not meaningful. But I will confirm that a second formatter pass produces no further edits here. I will also confirm that the "Grüße €" case still compares against the same UTF-8 bytes followed by CR LF.